The delay stage accepts level delta, feedback and crosstalk values without regard to the ranges those parameters declare, and its notes hard-code a 10-second limit. Values reaching the wet path should stay within the declared parameter ranges. The delay-length limit should also come from one shared definition, so the DSP cannot drift from the parameter layout.

Right now the stereo delay takes levelDelta, feedback and xtalk from its ParameterInbox and uses them as they arrive. Nothing ties them to the ranges the parameter layout declares. A stray or out-of-range value could push feedback past what the layout allows and let the loop run away. The maxDelaySamples comment also says "10 s" literally, while the limit is meant to come from a shared maxDelaySeconds. I want the delay to hold each value to its parameter's limits, read once through parameterLimits from ParameterLayout. That is better than copying bounds into this class, because the layout stays the one source and the other engine stages take the same approach.

The ranges become const members built at construction. I still need to apply them where the inbox values get consumed, probably in the parameter-change handler, by clipping each incoming value to its range. The maxDelaySamples comment should name maxDelaySeconds. A test should push values outside each range through the inbox and check that the applied levelDelta, feedback and crosstalk land exactly on the range ends.